The video player and the two shorts feeds are hard to read and hard to use. Text over the dark video (the elapsed and total time, the video title, views and release date, the feed caption, subtitle and like and comment counts) stays in dark default colours and disappears. Buttons such as Close, Full screen, Share, Reload, Repost and Back are bare text in small frames, with no backing that makes them stand out. In the player, the related-videos list below the details cannot be scrolled to its last rows. Every control should read clearly over any frame, and every related row should be reachable.

Today `registerPlayer` builds an overlay on the player with a play button, two time labels, a full-screen button, a slider and a close button. It then builds a scroll view starting at y 267 that holds the thumbnail, title, views and release labels, a hidden native slot and a table of related videos at y 200. `buildFeed` lays caption labels, like and comment counts, and Share and Reload buttons over a black container. `registerFeeds` adds Repost or Back on top. None of these views gets a colour. The labels keep the default dark text, and the buttons are plain titles in frames such as 36×36 for "Close" and 48×36 for "Share". On a dark video neither one reads well, and the word titles barely fit.

The scenekit helpers now include `styleOverPicture`. It gives a button a translucent black plate, white title and tint, and a corner radius of half its shorter side. I use it for every button that floats over the picture: play, full screen, close, share, reload, repost and back. A filled accent style would look like part of the app chrome and would clash with the video, so the translucent plate fits better. The radius is read from the button's bounds when the helper runs, so each button needs its final frame before I style it. `makeButton` already takes the frame, so that holds. I also resize the buttons to hold their words: 92×28 for Full screen, 64×30 for Close, 64×32 for the feed buttons. Their fonts drop to the 13 or 14 point system font so the titles fit. Full screen and Repost move left by their extra width, and Share and Reload by 12, so each still sits inside the right edge.

For labels, the player's time labels turn white and move up to y 156. The current-time label narrows to 40 for "00:00", and the duration starts at 52 right after it. The full-screen button and slider move up with them, so the bar ends at 198 instead of 216 and stays closer to the overlay's lower edge. The player's details get white for the title and `systemGray2` for views and release, because that area reads as dark. Feed labels sit on live video that can be any brightness, and white alone fails on a bright frame. So each one gets white text on a 0.5-alpha black background with a 4-point radius and masking. Like and comments widen to 64 so larger counts fit.

The unreachable rows come from the table's frame. The table has a height constraint (`tableHeight`), but nothing ties it to the scroll view's content. The content size never grows with the list, so the scroll view stops short of the last rows. I pin the table's top to the scroll view's top at 200, which matches its frame, and its bottom to the scroll view's bottom. The content then follows the table's height. The home scene stacks its slot over its list so a hidden slot takes no room. Here the slot's space at y 80 sits above a table fixed at y 200, so pinning alone is enough and the layout stays as it is.

Whatever code updates `tableHeight` for the data probably works unchanged, but I still need to check that it runs after the rows load. The new `Font` include is needed for `systemFont`.

A test should render the player and both feeds and check a few things. Every label over video uses light text, with the feed labels on their dark plate. Each button has the translucent plate and its full title fits without truncation. The related table's bottom matches the scroll content's bottom, so scrolling reaches the last row.